The automation layer currently asks the user questions: the spreadsheet-open warning and the "no spreadsheet instance" start-up message are shown from inside it. Those dialogs belong with the operations that use them, so automation only reports facts (running, locked, available) and stays free of user interface.

Today the running-spreadsheet header declares ConfirmSpreadsheetClosed, which takes an errors::Dialogs, combines IsSpreadsheetRunning with IsWorkbookLocked over the given workbooks, and shows kSpreadsheetMayBeOpen with Yes/No buttons. It returns true to stop on any answer but Yes. The instance header likewise declares CheckSpreadsheetAvailable, which calls registry.AnyAvailable() (treating an exception as unavailable) and shows kNoSpreadsheetInstance. Both pull errors/Dialogs.h and errors/Messages.h into automation, and the headers forward-declare errors::Dialogs. I move both functions, with the same behaviour, into an operations-level header.

In automation I keep only IsSpreadsheetRunning and IsWorkbookLocked. I drop the Dialogs forward declarations and the errors includes, and rewrite the header comments to match. Every caller has to switch to the operations version: DeleteSheet, RenameSheet, CopySheet and the workbook chooser. The two test files that exercise these functions get using-declarations so their bodies stay the same. Those tests should still pin down that declining the warning stops the operation, that Yes or nothing-open goes on, that a locked workbook alone triggers the question, and that an unavailable registry shows the start-up message and returns false.